The database fuzzer stops at the library layer. It feeds a hostile measurement database through the session reader, the CSV writers and the session model, but nothing drives the command-line tool's show, report and CSV commands against the same input. Those commands add their own failure paths, such as argument handling, registered channel and limit files, and writing the output file. A command could crash there, or fail and leave a partial output file, and the fuzzer would never see it. When the tool is built, the fuzzer should also run those commands on each input and check that each one exits cleanly and leaves either a whole file or none.

Today `LLVMFuzzerTestOneInput` builds the hostile database and then, for each of three session identifiers ("1", "uid-1" and "9223372036854775807"), calls `ReadAll`. That covers the reader by id and by unique id, the rows, the classic CSV and the model's matrix and CSV forms. None of it goes through the tool's commands. `CShowCommand`, `CReportCommand` and `CCsvCommand` parse arguments, resolve channel and limit files, and write to a target path. The header promises that nothing crashes or hangs. It should also promise that a failing command leaves no output behind.

I want to call each command's `Run` directly with a synthetic argv rather than spawn the binary. Spawning would be slow, would hide sanitizer reports behind a child process, and would not share libFuzzer's coverage. The commands may not be linked into every fuzz build, so the new code sits behind `MDA_FUZZ_TOOL`. The includes and the call site get the same guard, and the build has to define that macro for the target that links the tool's sources. I still need to check how the build wires that up. A small table of function pointer, argument list and whether the command writes a file keeps the four commands uniform: show, report, csv, and csv with `--classic`. Each gets `--database` and, where it writes, `-o` into a fixed `out` path in the scratch folder.

The table runs twice. The first pass uses whatever channel and limit files the session rows register, which may be broken or missing, so the commands likely fail early. The second pass passes `--channels` and `--limits` pointing at the good files in the scratch folder, plus `--force`, so the writers actually reach the hostile measurement rows. I assume `channels.json` and `limits.json` already exist in that folder from the harness setup, and that should be confirmed. Looping `i` over 8 and taking `commands[i % 4]`, with the given files appended when `i >= 4`, expresses this without duplicating the table.

Two properties get checked. The exit code must be 0, 1 (findings) or 2, and anything else is reported with the joined arguments so a crash reproduces readably. For the writing commands, the output file exists exactly when the exit code is not 2. I remove `out` before each run so a file left by an earlier command cannot mask a failure. The very large id is deliberate. It runs the commands on an out-of-range session, where any exit of 0, 1 or 2 passes, and an exit of 2 from a writing command then demands no file.

Running the commands on every input raises memory use. The replay runner now reads `MDA_FUZZ_RSS_MB`, defaulting to 2048, and fails if the peak RSS from `getrusage` exceeds it. That way a replayed corpus is held to the same bound as a live session. A test of this is the corpus replay itself. It should pin down that every seed passes both the exit-code check and the file-or-nothing check for all eight runs and all three ids, and that replay stays under the memory bound.